The piano roll's legend has M and S buttons for each channel, but the player takes no notice of them. A muted channel keeps sounding, and soloing a channel does not silence the others. We need mute and solo to reach the running song right away. A channel muted mid-song should stop its notes and play no new ones. Solo should win over mute. The choice should be kept, so the next start and the audio export hear the same mix.

Today the media player interface only knows about sound settings: setSound, the SoundFont readiness and preparation calls, play, seek. Nothing tells it which channels should sound, so the legend buttons have nothing to call. FluidMediaPlayer builds a fluid_player_t per play in newFilePlayer and hands events straight to synth_. Its output thread renders under mutex_, so anything that touches the synth from the UI thread has to take that lock.

I'll add setChannelMix to MediaPlayer and a ChannelGate member in FluidMediaPlayer. Every file player gets attached to the gate when newFilePlayer creates it, so note events pass through the gate before reaching synth_. Filtering at the event level is better than changing channel volume. A volume change would also alter what the song itself sets, and it would not mean "from the next note on". setChannelMix updates the gate and gets back the channels that just became silent. Then, while holding mutex_, it stops their notes so no block is rendering halfway through. A channel that is unsilenced simply plays from its next note. The scripted test player must implement the new method and record each mix in `mixes` so the UI tests can check what was sent.

The offline test should use the existing renderer with reverb and chorus off, so that tails don't blur the peak. It plays, confirms there is sound, then mutes channel 1. It renders through the release, then checks that the window over the 1250 ms note has a peak of exactly zero. Next it mutes and solos the same channel and expects sound by the 2250 ms note, which pins down that solo overrides mute.